When a room's contents lie near the far limits of what a coordinate can hold, pressing Q for the overview map places the camera in the wrong spot. For example, one thing may sit at one extreme corner and another at the opposite corner. The width of the rooms' combined box no longer fits in a fixed-point number, so the map's framing wraps around and the view is lost. The overview should still frame every room. It should sit over the middle of their box, stay at the highest height a position allows rather than wrapping, and close normally when Q is released.

Today `PlaceMapCamera` takes the combined bounds of the rooms (lo, hi) and places the camera at `lo.x + (hi.x - lo.x) / 2` and at the z equivalent. The height is `hi.y` plus `GfxRealToFixed(aboveWalls)`. Both the differences and the height sum are done in the fixed-point type. A room's bounds include whatever lies in it. If a stinger's model sits near +32767 units and a flame's near −32768, `hi.x - lo.x` is wider than the type can hold and wraps. The half-widths and the centre both come out wrong. The height sum can overflow in the same way once `aboveWalls` grows with the span.

The floor reader is gaining range checks that keep stingers, flames and the boss over the map. However, the rooms' bounds come from models at run time, and the camera should not depend on every path that moves a model. I will fix it where the arithmetic happens. I will take `spanX` and `spanZ` as 64-bit differences and derive the half-widths in double from them. The centre will be `lo + span/2` in 64 bits. The height will be `hi.y` plus the truncated `aboveWalls * GFX_ONE`. Each coordinate is then clamped to the 32-bit range before it goes to `GfxSetCameraPosition`. Clamping gives the highest point a position can have, not a wrapped negative value. The centre of a box whose ends are both 32-bit values always fits, so the clamp only really acts on the height.

On edge cases, the integer halving truncates toward zero on a 64-bit value. The test has to compute the expected centre in exactly the same way to match to the unit. `std::trunc` replaces `GfxRealToFixed` so that no conversion happens before the clamp. I need `<cmath>` and `<cstdint>` for this.

The test starts a quest and takes the first stinger and the first flame. It moves the stinger's model to (32767, 32767, −32768) units and the flame's sprite to (−32768, −32768, 32767). Then it presses Q. After waiting, it asserts that the overview is shown. It then computes the union of the room bounds in 64 bits and confirms that x really spans beyond ±32000 units. It expects the camera x and z to be `lo + (hi - lo)/2` and y to be `INT32_MAX`. Finally it releases Q and checks that the overview closes.